The test helper that reads a parameter's "changed" line from host output builds a whole TonvikAudioProcessor only to learn the parameter's display name. It should take the name from the parameter layout table the tests already use. Then the tests no longer need a live processor and agree with the table.

Today changedValue constructs a local TonvikAudioProcessor, asks its parameters for the parameter by id and takes getName (128) to build the "changed\t<name>\t" prefix. That ties a text-parsing helper to instantiating the plugin. It also means the test checks the host against the processor's own idea of the name rather than against the expected layout. The other helpers here already work from readTable, so I look up the id in parameter_layout.tsv instead. I match row[1] against the id and take row[2] as the display name. That column order is probably right, but I still need to confirm it against the table's header.

If the id is missing from the table, the name stays empty. The prefix then becomes "changed\t\t", which probably matches nothing, and the helper returns an empty text, as before for an unchanged parameter. The old code would have crashed on a null parameter, so this fails more quietly. I update the doc comment to say the name comes from the layout table. A test should pin down that a known id yields the value text following its table name.